Startup is slow because every button strip of the skin is decoded one after another on the main thread, after the main window has been built. The button strips should be decoded while the window is being built, so the app appears sooner, with no change in how buttons look or load.

Right now loadButtonImages walks kButtonCount buttons. For each one it builds the path with buttonStripPath and calls loadSkinImage synchronously. It stops at the first strip that fails and latches button 17 at the end. These strips are most of the skin's decoding, and the early settings that name the skin are read deep inside runStartupSequence. So nothing can start before the form exists. My plan is to move the program-folder lookup and loadEarlySettings into an early step. As soon as the skin folder is known, a worker (SkinPrefetch) is handed the full list of strip paths. Callers need that list in button order, so the header gets a buttonStripPaths declaration beside buttonStripPath.

loadButtonImages then takes the prefetch out of skin.buttonsAhead. It pulls each strip from it when one exists and falls back to loadSkinImage when it does not. The error path and the latch of button 17 stay as they are. The prefetch object is moved out, so on an early error the strips not yet taken are probably released when it goes out of scope. The header comment should say this. One edge case is a refused skin folder: then loadButtonImages may never take the prefetch, so startup resets buttonsAhead afterwards. Tests should check that the results match with and without a prefetch, that a failing file stops the load at the same button, and that buttonStripPaths matches buttonStripPath for each index.